The command-line front end of the bilateral filter is hard to work on. It keeps its own copy of the padding modes and translates them into the library's, so the two lists can drift. Option parsing is one long function that mixes reading arguments with checking how they fit together. The 8-bit and float paths repeat the same interleaved-to-planar copy loops. Main also holds the whole batch loop. I want this tidied into smaller, single-purpose pieces without changing anything users see: flags, messages, exit codes and output pixels must stay the same.

Today the tool defines a local `Padding` enum with constant, replicate and symmetric. `Options` and `FilterSettings` both carry it, and `run_filter` maps it onto `bilateral::Padding` with a chained ternary. `--padding` is parsed by comparing the value against three literal strings. That means every padding mode is spelled out in three places. The simple fix is to use `bilateral::Padding` directly in both structs and let the library turn a name into a mode. I'll rely on a `bilateral::padding_from_name` helper and a `bilateral::sample_of<T>` constant for the sample type. Both probably need adding to the library header, so I need to check they exist or write them next to `Variant` and `call_entry`.

`parse_options` currently works out the value-taking test inline, handles every flag in one long if-chain, and then runs the cross-checks. I'll split it into three parts. A predicate decides whether an argument takes a value: `-o` plus every long option except `--float`, `--drop-alpha`, `--time`, `--help` and `--`. A setter applies one argument and returns an error string. A final check looks at the options together. The paired flags, `--sigma-spatial` with `--sigma-range` and `--window` with `--threads`, can share one branch, because their messages differ only in the flag name, and building the message as `arg + "..."` produces the same text as before.

Two bits of bookkeeping go away. `window_given` only fed `if (!window_given) opt.window = 0`, but `window` is already initialised to 0 and is only assigned when `--window` parses. So that reset does nothing. `pad_given` guarded the 0..255 check for 8-bit filtering, but the default `pad_value` of 0 passes that check, so running it every time rejects the same inputs as before. The remaining checks keep their order and wording: missing OUTPUT, several inputs needing -o, --compare with a single input, and unknown extensions.

For filtering, the float and uint8 branches differ only in how a sample is converted in and out. A template `filter_planes<T>` with `if constexpr` covers both, and `filter_image` just chooses `float` or `uint8_t` from `use_float`. I'll replace the triple x/y/c loops with one loop over the interleaved index k. Interleaved sample k is pixel k / ch of plane k % ch, so its planar offset is (k % ch)·w·h + k / ch. That matches the old (c·h + y)·w + x when k = (y·w + x)·ch + c. The float output still clamps to 0..255 and rounds with `lround`, and negative values still become 0. One small difference is that the copy of `weights` now happens before the timer starts, so the reported library time no longer includes it. I think that is more accurate.

`main` ends with the single-file case and the OUTDIR batch loop with its tty progress lines. I'll move that into `filter_files`, so main only chooses between `run_demo` and that. Messages, the `wrote` line under `!quiet`, and the 0/1 exit status stay the same.

Tests should confirm the behaviour really is unchanged. 8-bit and float output on a small RGB image and a gray image should be byte-identical to reference results, which exercises the index mapping with ch of 1 and 3. Each padding name should be accepted, and a bad one should produce the same message. `--flag=value` and `--flag value` should both work. Out-of-range `--pad-value` should still be rejected without `--float` and accepted with it. The error texts for bad sigma, window and threads values should be checked, along with exit codes for batch runs where some inputs fail.